Failures from writing the compressed container, such as a full disk, come back as a bare integer code. The explanation is handed over separately through a string out-parameter. Other file operations use a process-wide LastFileError and a separately stored load-failure reason. Callers and tests should get the code and the reason together as one result from the call, with no shared global state.

WriteCompressedScript and WritePieces currently return an int DOS error and fill a caller-supplied std::string reason. Elsewhere, ScriptDocument::Load returns -1 or 0, Save returns 0 or a DOS error code, and both set LastFileError. Load also keeps the failure reason in the loadFailure_ member, which the copy constructor copies. That spreads one outcome over a return value, an out-parameter and a global. A caller can read the global after some other operation has already changed it. The codebase already has a Status type carrying code and reason, with ok(), FailedWith and Success. Expected<T> fits reads that produce a value, such as ReadCompressedScript.

So I'm making the container writers return Status and dropping the reason pointer. Load and Save move to Status as well, SaveProject and LoadProject follow, and the Fail helper, the LastFileError writes and loadFailure_ all go. Every caller that checked a bool, an int or LastFileError needs updating; callers beyond these tests still need a look. In the container tests, a full device must report kDiskFull with a non-empty reason. The same must hold when RLIMIT_FSIZE cuts the stream mid-write. Both paths must still leave ProgramCodec idle.